The contour section now keeps a record of its own, but the project still writes and reads the "CONTOURS" item only when that section happens to offer streaming. The contours should always be saved with the project and read back from it. Separately, the view's snap-point handler holds a bare pointer to the project's backgrounds. When a project goes away, the handler should simply find nothing. Tearing it down must not reach into the view, and it must not clear a handler that something else has since set.

Today the project file code carries compile-time scaffolding for a section that might lack a record. `HasStreaming` tests for `SaveToStream` and `ReadFromStream`. `SectionWriter` and `SectionReader` return an empty function when the test fails. `SaveToStream` and `ReadItems` write or read `ItemContours` only when they get a non-empty function back. The comment explains this: until the contour section had a record, the file carried no "CONTOURS". The section now streams its own data, so this branch is dead weight. It is also a trap: if the contour signatures drift, the item would quietly vanish from saved files instead of failing to compile.

I will drop `HasStreaming`, `SectionWriter` and the separate `SectionReadError` helper. Contours get saved the same way as every other section, through a lambda calling `FContours->SaveToStream`, and read through `SectionReader`. `SectionReader` still has to cope with sections that keep no `ReadError`. I will keep that part as an inline `if constexpr (requires { ASection->ReadError(); })` that only fills the cause when the read fails. The old helper also checked that the result converts to `QString`. Now the assignment to `ACause` simply has to compile, which is an acceptable trade. Older files without a "CONTOURS" item still need to be handled by `ReadItem`'s missing-item path, and I should confirm that path leaves the contour section in its default state.

The snap link is the second problem. `Initialize` captures a raw `TBackgrounds*` in the view's handler and remembers the view in a `QPointer` inside `TProjectSnapLink`. The destructor then calls `SetOnGetSnapPoint({})` if the view still exists. The handler being cleared belongs to whoever set it last. If a new project initializes against the same view before the old one is destroyed, the old destructor probably wipes the new project's handler. And if the view outlives the project without the clear taking effect, the raw pointer dangles.

The cleaner way is to make the handler check for itself whether its target still exists. The project will own a `std::shared_ptr<TBackgrounds*>`, `FSnapTarget`, and the lambda will hold only a `weak_ptr` to it. Each request locks the weak pointer and returns false when it is gone. Otherwise it asks the backgrounds for the snap point. I considered making `TBackgrounds` itself shared, but the section is a `unique_ptr` owned like all the others. A small shared cell holding the pointer gives the same expiry signal without changing ownership. The destructor resets `FSnapTarget` right after the redraw timer and before any section is torn down, so no snap request can reach a half-destroyed project. The view is no longer touched at all, so `QPointer` and the forward declaration of `TProjectSnapLink` in the header go away. The header member gets a short comment saying the view holds it weakly.

An edge case: `Initialize` without a view never creates `FSnapTarget`, and resetting an empty shared pointer is harmless. A second `Initialize` on the same view replaces the handler, and the old target expires with its project.

Tests should check three things. A save and read round trip writes and restores "CONTOURS". A contour read failure reports the section's `ReadError` text in the failed items. A snap request made through the view after the project is destroyed returns false without crashing, and a second project's snap handler keeps working after the first project is gone.